The wooden board border only looks right on the game window's own 320-pixel board. The wood picture is built as a single 320-pixel frame, so its grain runs along the strips only when the board is exactly that size. On any other board the frame is tiled or cropped from the corner, and the grain in the bottom and right strips ends up running across them, or the mitre lines fall in the wrong place. The frame should look correct at any board size the app draws, with a 20-pixel border and squares up to about 85 pixels.

Right now the generator makes the border texture with `makeWoodTexture(size)` at 320 pixels. Four boards meet in mitres along the two diagonals of the square, with a dark joint line drawn where they meet. That lays out a correct frame only when the board is exactly the size of the picture. The test confirms this narrow case: it measures grain on the four strips of a 320-pixel frame with border 20. A board drawn with different squares takes its frame from the tile's corner, so its right and bottom strips land inside the picture, where the wood belongs to the diagonal boards and the grain runs the wrong way.

The fix is to lay the wood out for the border instead of for one size. The top and left boards each take the first `border` rows and columns and meet in a mitre at the corner. The rest of the picture is split along the diagonal into a board with its grain running down and a board with its grain running across. That way, any board up to the texture's size that is sampled from the corner gets a right strip and a bottom strip with grain running along them, meeting on the diagonal. I could have scaled one frame to each board at run time, but that stretches the grain, and the textures are pre-baked bitmaps. A single larger tile of 720 pixels covers squares up to 85 with a border of 20 (8·85 + 40 = 720). So `makeWoodTexture` takes the border as a parameter, and the generator passes `WindowBorder`.

The tile is larger, so `Walnut` can no longer use a fixed ring count of 31 and a pore frequency of 40. Those are tied to the tile's size, and a bigger tile would coarsen the grain. I scale both from the size in pixels, using `std::max(1, …)` so that tiny tiles still get a whole count. The count must stay a whole number so the seams still match. I am also strengthening the warp so the longer strips don't look like ruled lines.

The test list needs the border texture's expected size changed to 720. The grain test then loops over square sizes 16, 35, 64 and 80. For each it builds the frame size, asserts that the frame fits inside the picture, and checks on every strip, corners excluded, that the wood changes less along the strip than across it, by the same factor of 1.5 as before. Any failure reports both the strip and the square size. The colour and luminance checks stay as they are.